The velmora and krastel launchers each keep a local helper whose only job is copying their command-line option list into the help machinery's option type, field by field. The download and scan option types are structurally identical to the help option type. The duplication should go, so a single option description serves both the command line and --help.

Right now each program's main has an anonymous-namespace helpOptions() that walks downloadCommandOptions() or scanCommandOptions() and rebuilds every entry as a HelpOption before passing it to handleCommandLine. DownloadCommandOption, ScanCommandOption and HelpOption all hold the same three fields: names, valueName and description. So every program carries a copy of the struct plus a copying loop, and adding a field would mean touching all of them. The cleaner fix is one shared definition. The command-line headers should not have to include the Qt-backed help header, so I move HelpOption into its own small header, common/help_option.h. The help header includes it, and so do the download and scan command headers.

With that done, downloadCommandOptions() and scanCommandOptions() return const std::vector<HelpOption>&, and main passes them straight to handleCommandLine. I need to look for any other users of the old struct names, and check that handleCommandLine's parameter accepts a const reference. A test should pin down that the --help output for each program stays exactly the same.